The image modify page accepts a scale value that it cannot use. If the scale box is empty, holds text, or holds zero or a negative number, every picture quietly shrinks to one pixel and the originals can be overwritten. Full-width digits typed through a Chinese input method, such as "５０", are treated no better. The page should refuse to start when scaling is on without a positive percentage, say why, and leave the files untouched. Full-width digits should count as digits. After a run, the user should also learn how many files failed and be able to see which ones failed and why.

Today PercentOf trims the box's text, accepts an optional sign, then consumes characters while QChar::isDigit holds or a single point appears. isDigit is true for full-width digits, but the number conversion that follows probably does not accept them. So "５０" reads as nothing, and nothing or zero becomes a scale that collapses images. StartOrStopModification never checks the settings. It builds them inline for the ModifyJob constructor only after the folder picker has run, so a bad value is never caught before work begins.

My fix has two parts. First, I fold the text with NormalizationForm_KC before trimming, so full-width digits, point and percent become ASCII. I also narrow the digit test to '0'..'9' so only characters the conversion understands are consumed. Second, I compute CurrentSettings once, before the picker, and ask ModifyJob::SettingsProblem whether they can run. If it returns a message, I show it with an exclamation icon, put focus on scale_, and return without picking a folder. The same settings object then goes to the job, so what I validated is what runs. I put the rule in the job rather than the page because the job's Run should also refuse bad settings on its own. The page check is there to stop the question before the folder dialog opens.

Edge cases the test should loop over are "", "abc", "-50", "0", full-width "－５０" and " . ". Each should produce exactly one message, no picker start, and unchanged bytes in a.jpg. "５０" should read as 50 and "１２．５％" as 12.5. A valid full-width run should then scale a test image to 15×10.

The job now reports failures. After the open-folder question I call OfferFailureList with job.Report() and window(), so the user can browse failed files with reasons. The completion line gains ",失败 K 张图片", so the existing test's expected line changes. A new test with a corrupt broken.jpg should check for 2 successes and 1 failure, the list prompt "共有 1 项失败，是否查看失败列表？", and the jobFinished counts.